When a verify pass runs across several sites, the progress bar misbehaves for some image sizes. Its range can reach 255 or more on large images, and the bar does not land exactly on its end when the last site finishes. Users then see a bar that overflows, jumps backwards, or stops short of full before it resets. I want verify progress to run forward across all sites, with a range below 255 for any image size up to 64 KiB, ending exactly at its upper limit with the last site. Regression tests should pin this down.

The fix to the verify worker's progress accounting lives outside this test file. Here I need a test that holds it in place. While I'm in this file, I also want to tidy the fault-injection test for one site, which has grown heavy. Right now `HandlesFaultsOfOneSite` defines a `Probe` struct, a `probe` lambda that runs a clean bench and records four exchange indices, and a set of `std::function` faults built from those indices. Every case pays for a full probe even though each fault uses at most one of the four numbers.

I'll replace the callable faults with a plain `enum Fault` of seven kinds. Inside the loop, a clean run finds only the index that the current fault needs. For ReadFails and ReadFailsTwice, that is the first Get of 0x0B at `kFlash`. For LastReadFails, it is the first Get at `kFlash + 0xFA0`. For SelectFails, it is the first Set of 0x3A with 1. For PrepareFails, it is the first Set of 0x03. The faulted bench then applies `failGetAt`, `failSetAt`, or `stickBits` according to the kind. The case table reads as data, not as closures, and the fault lambdas are gone.

One edge I need to keep: the old `readFails(2)` failed the gets at `firstRead` and `firstRead + 2`, skipping one for a connect's get in between. The enum version has to reproduce that, so ReadFailsTwice also fails `failGet + 2`. The two stuck-bit faults stay on site 1, at `kFlash + 0x805` with mask 0x04 and `kFlash + 0xFA9` with mask 0x01. The image still sets both bits, so I'll make the comment plural. Expected counters, classic connects, failure lines and tones stay exactly as they are. The rewrite should not change what any case asserts.

I could have kept `Probe` and only dropped `std::function`. But the probe fills fields that most cases never read, and the "record everything, pick later" indirection is what makes the test hard to follow. A small `if` chain keyed on the enum is shorter and shows directly which exchange each fault targets. `prepare` moves into the loop body. Since it only populates sites 0 and 1 and preloads the image, that costs nothing real.

For the progress behaviour, I'll add `ProgressReachesItsEndWithTheLastSite` under `SiteVerify`. It runs `SiteVerifyThread` against four sites preloaded with pattern images of 100, 2048, 40000 and 65536 bytes. The small sizes hit a bar with few steps, 2048 sits on a block multiple, and the two large ones are where a naive bytes-per-step range would pass 255. The test does not call `populate`, so I'm relying on the bench's default to expose all four sites. I should check that, and the `Counters{4, 4, 0}` expectation checks it.

The test should pin down three things. The last range's upper value is strictly between 0 and 255. The position just before the final reset to 0 equals that upper value, so the bar truly reaches its end with the last site. The positions from the third entry up to the one before the reset are non-decreasing, so the bar never steps backward between sites. I skip the first two positions on purpose because they probably come from the bar's initial setup, not from verify progress. That assumption needs a look against how `page.positions` gets recorded.